Mail clients such as mutt pass sendmail options that carry values, like DSN requests with -N and -R, -V, -X or a bracketed "-f <a@x>". Today those values can end up treated as recipients, or the brackets kept in the sender. Modes like -bs or -bv get mistaken for message delivery. Values should be skipped, the brackets stripped from the sender, and unsupported -b modes refused.

Right now the parser treats -B specially, skipping its next word when the value is not glued on, and lumps it with -o, -v and -n as ignored. Other value-taking options such as -N, -R, -V, -X, -C, -d, -h, -L, -O and -p are not handled. They probably fall through to the "unknown option" warning, and their separate value word is then likely read as a recipient. Mutt's "-N failure,delay -R hdrs" would add bogus addresses. A bracketed -f sender keeps its angle brackets. Any -b mode other than -bm, -bp and -bi probably slips through as Deliver, so -bs would read an SMTP session as a message.

I'll route all of these letters through the existing value() helper, so a glued-on value and a next-word value are handled the same way. That replaces the -B special case. After -f/-r validation I'll strip a surrounding "<...>" pair, which turns "<>" into an empty sender. For other -b modes I'll set a problem that suggests sendmail -t -i. The tests should cover mutt's argument line producing sender "a@x" and only recipient "x@y", and refusal of -bs and "-bv root".